When a sync fails partway through, the book can already hold changes from that sync, even though the error message says the book's addresses are as they were before the sync. Only the server links that prevent new contacts from being uploaded twice should be saved early. Everything else should reach the book only when the sync succeeds.

Today `runSyncCommand` hands the engine one `save` callback that calls `copy.applyTo(book)` and then `book.save()`. The engine calls it as a checkpoint before new contacts are uploaded, and it runs again at the end. Because of this, the checkpoint writes the whole working copy into the book. That includes record changes the sync has not settled yet. If the run then fails, the file on disk is half-synced, and the closing message "住所録の宛名は同期の前のままです。" is not true.

The checkpoint exists to remember the UIDs/hrefs of contacts about to be sent, so an interrupted run does not send them again. I'll split this into a plain `save` and a separate checkpoint. The checkpoint applies only those links through a new `SyncBook::applyNewLinksTo`. It covers rows below `m_original` that are not removed and whose sync link has an href but no etag, and it copies just that link into the record data. The full `applyTo` runs only after `report.ok()`. Skipping rows that already have an etag keeps existing links untouched. A test should fail the client after the checkpoint and check two things: the saved book keeps its old addresses, and it holds the new contacts' links. I also need to check that the GUI sync path in the main window wires its checkpoint the same way.